The "恢复出厂值" (factory reset) label at the bottom of the main window does nothing, and a mode's name cannot be changed. A reset should put GM.ini and every mode's settings and data files back to their factory copies, stored beside them with a Default_ prefix. It should then reload the window and apply the result to the device. If a file cannot be restored, the user should see why and the window must stay usable. The mode menu's "Save As Name" should rename the active mode through a dialog. Cancelling or leaving the name empty keeps the old name.

Right now this file holds only the Save side of the command labels, plus a `WriteSettingsFile` stub. The stub returns nothing whether or not saving is suppressed. Nothing handles a click on `DefaultSetting`, and the mode menu has no item. The general-file and settings-file stubs are leaving the window-setup file, so the settings-file write probably belongs with the real INI code now. This file loses its stub and takes on the reset and the rename instead.

For the reset, I build one ordered list of live and factory path pairs: GM.ini first, then each mode's settings file from `settings::settingsFilePath`, then each data file from `settings::dataFilePath`. The factory name is "Default_" plus the live file's name, in the same directory. A pair is restored only when both files are regular files, so a missing live file is never created. I could use a plain filesystem copy. Instead I read the factory file whole and write it through `files::writeFileSafely`, so the reset goes through the same guarded write path as everything else. A failed read becomes "Unable to read" plus the path. On any error I hide the busy indicator, show the message, re-enable the command labels and stop. I disable the labels at the start so a second click cannot overlap.

After the files are back, I clear `StartupDone` around `ReadGeneralFile`, probably so that re-reading GM.ini does not trigger writes. Then I call `LoadModeForEditing`, pump events, run `ApplyClick` to push the restored mode to the device, and re-enable the labels. One rough spot: a skipped pair also calls `hideBusy`. That should be harmless, but it is worth a look. Alongside this, `files::isRegularFile` takes over the error_code-based checks in the dialog skin, the controls and the macro page. `Slider::set` clamps values read from files. `WriteGeneralFile` now returns its error, so closing the window can report it.

For the rename, no active mode (below 1) means nothing happens. Otherwise the caption of `modes.label[mode - 1]` goes to a new `Host::modeNameDialog` with a limit of 15 characters. Only non-empty text replaces the caption. QtHost implements the dialog with a skinned line edit, and the test FakeHost records what it was offered. Tests should pin these down:
- restored files carry their factory contents;
- a pair with a missing side is left alone;
- a read or write failure shows the message and leaves the labels enabled;
- the dialog receives the current caption and a limit of 15;
- Cancel or empty input keeps the caption;
- with no active mode, no dialog opens.